When ClearBack records what was drawn so it can be blanked later, it walks every row of the back buffer. For each drawn row it merges spans with any earlier leftover and widens the top/bottom bounds one row at a time. In the usual case there is no leftover from an earlier Clear, so all this merging is wasted work on every frame. It also makes the code harder to follow. The common case should hand over the drawn spans directly, with the row range set to the first and last drawn rows. The result must stay the same as today.

Today ClearBack, when z.known holds and the back buffer fits in kTrackedRows by kTrackedWidth, loops over all back->height rows. It skips rows where z.hi[y] <= z.lo[y]. For every other row it either merges with an existing span in g_unblanked (min of lo, max of hi) or copies z's span in, and then grows u.top/u.bottom to take in y. The merge branch only matters when something is still left over from an earlier Clear. Most of the time nothing is, and each drawn row still pays for the comparisons and the bound updates.

I want to split the two cases. When AnyUnblanked() reports nothing pending, I trim empty rows off both ends of z. Top moves forward while z.hi[top] <= z.lo[top], and bottom moves back the same way. Then I memcpy the lo and hi arrays for [top, bottom) into u and set u.top and u.bottom directly. Empty rows in the middle get copied too. Their hi <= lo still marks them as nothing to blank, which is how the old loop left them. If every row is empty, top equals bottom, so n is zero, nothing is copied, and u.top == u.bottom, which reads as empty. Rows outside [top, bottom) keep whatever was in u before. That is fine only if AnyUnblanked() returning false means those rows already read as empty. I still need to check that AnyUnblanked and ForgetUnblanked keep that guarantee, probably by emptying rows or relying on top/bottom.

The merging path moves into its own helper, JoinUnblanked, taking the lo/hi arrays and a row count. The loop body stays as it is, so the uncommon case behaves exactly as before. Pulling it out also makes it reusable later. The helper needs declaring before ClearBack, and <cstring> has to be included for memcpy if it is not already.

Tests should compare both paths against the old per-row result. That means a clear with nothing pending, where drawn rows sit at the edges and in the middle with gaps between them. It also means a buffer with no drawn rows, which must leave u empty. Finally, a second clear with spans still left over should reach the join path and give the unioned spans and bounds.